The command-line "report" command always writes its PDF in the language the program is set to in sprache.ini. Users who produce reports for customers in other languages need to choose German, English or French per report without changing the program's setting. Dates should then follow the report's language too.

Today StartLocalisation() calls Translator().SpracheAusIniLaden(), which takes the active code from sprache.ini, translates FRStringResource and sets the language folder from the ini. Nothing lets a caller pick a language code. So I add an overload taking a code. It reads the ini once, looks for that code among SprachenLesen, and loads it through a new Tlanguage::SpracheLaden(ini, code). SpracheAusIniLaden then becomes a call to that same method with the active code, so the file lookup stays in one place. The overload also translates the string resources and sets GlobalSettings().LanguageFolder from the entry's name. It does not write to the ini, so the program's own setting stays as it is.

If the ini has no entry for the code, I fall back to the normal StartLocalisation() and return false. The CLI can then report an error and still have a usable translator. The CLI's TakeLanguage maps de, en and fr to 81, 44 and 33. The reports set their date locale from Translator().SprachCode(). Tests should check dates per code and user locale.